Windows built on this runtime have no working keyboard. Tab and Shift+Tab do not move between controls in any sensible order. Enter and Esc do nothing useful. Windowless labels and pictures that have a Click can never be reached without the mouse. Every window should behave like a dialog. Tab should walk the visible, enabled controls in the order the window's design code first touches them. Enter should press the focused or Default button, and Esc the Cancel button. A clickable label should take the focus, show a focus rectangle around its caption, and respond to Enter or Space.

Right now Control::touch only calls owner_.ensure_loaded(). Nothing records the order in which design() reaches the controls, so there is no tab order to derive. The subclass procedure forwards messages to the base window procedure and reports mouse moves and handled keys. It never tells the form when a windowed control gains focus, so the form cannot know which control to return the focus to after a message box or on reactivation. Label is windowless and only paints its caption with DrawTextW. It has no idea of where a focus rectangle would go.

I'll have touch also call owner_.note_design_touch(*this), so the form can give each control a design rank the first time it is touched. Reset must put design_rank_ back to -1 so a reload ranks everything afresh. Tab order could be taken from declaration or creation order instead, but design() is what a reader sees as the layout, and "first touch" follows that. In subclass_proc I forward WM_SETFOCUS to owner_.note_focus(self) before calling the base procedure, so the form's remembered focus stays current whether focus comes from Tab, a click or the system.

For Label I override focus_rect. It measures the caption with DT_CALCRECT under the label's font, using SaveDC and RestoreDC so the DC comes back unchanged. It caps the width at the placement width and aligns the result to the label's alignment. It inflates by one pixel and clips to the placement rectangle. An empty caption or a zero width falls back to Control::focus_rect. Tests, driven by the new press_key helpers, should pin down that Tab follows design-touch order and that focus returns after reactivation. They should also check that Enter on a focused clickable label raises its Click.